Saving a large drawing as DXF is slower than it needs to be. Every handle written makes a heap string, and short number values take the general text path with its line-break scan. A drawing with a million block references and their attributes should save into memory within 3 s.

Right now HexText formats into a local char[24], uppercases the digits, and returns a fresh std::string. Emitter::hex passes that straight to text(), so every handle allocates once. In ASCII mode text() also scans the value for CR/LF, which a hex or decimal number can never contain. With a million references, each with two attributes and all their handles, that cost adds up. I'll add an overload of HexText that writes into a caller's char(&)[24] and returns a string_view over the digits. The existing std::string HexText then wraps it, so callers that want an owned string behave as before. The reference-to-array parameter fixes the buffer size in the type. A pointer-and-length pair would let a caller pass a smaller buffer, and a static or thread_local buffer would make the returned views alias each other.

The declaration and a comment go in the header next to the old one. Emitter::hex, integer and num switch to a numberText path that skips the break scan in ASCII mode. Non-ASCII output still goes through text() and binaryValue. The returned view only lives as long as the buffer, so callers must use it right away. Uppercasing only touches the bytes to_chars wrote. A test should check that both overloads give the same uppercase text for 0, small values and UINT64_MAX. Twenty-four bytes is plenty for sixteen hex digits. The save benchmark over the million-reference drawing should stay within 3 s.